When a large page loads in slices, the caret slides to the end with each slice, and the view scrolls with it to the bottom. The caret and view should stay where they were, at the top, while the rest of the page streams in.

insertRenderedPage wraps each slice in beginInsert/endInsert and turns undo off for the duration. It appends the fragment through a QTextCursor moved to QTextCursor::End. Somewhere along that path the visible caret ends up at the end of the inserted text. The view follows the caret, so every slice drags the view toward the bottom, and the user never gets to read the top while loading. The simplest fix is to record cursorPosition() before the insert and restore it with setCursorPosition() after undo is switched back, still inside beginInsert/endInsert. Since everything goes in after the caret, its offset stays valid. Another way would be to adjust how endInsert or the cursor sync works. That probably touches more paths, including typed keys that are queued during the load, so I'd leave it alone.

The test should sample the cursor position on every textChanged while a large page streams in. It needs to confirm that more than a few slices happened, that no sample is above 0, and that the final caret is 0.